ManualInputApply reaches straight into the value-row and angle widgets: it reads hex labels to find the current field's value and nudges the first angle slider. That couples input handling to widget layout. It should go through the display parts that already own those widgets, with behaviour unchanged.

Today ManualInputApply takes a Widgets struct holding ValueRowWidgets and AngleWidgets. fieldHex picks one of eight StaticText hex labels from separatModus, the hdZiel* checks and whether the lower row is meant (fixiert and fixLinksAktiv). It then returns that label's text. assignToRows reads TrackBar2 directly, zeroes it while colouring the rows, then restores it. Both of these duplicate knowledge that FieldDisplay and BandAngleControls already hold through DisplayParts, which the class already receives.

So I drop the Widgets struct and the m_w member and keep only host and parts. fieldHex maps to a Field, using lightDarkTarget when separatModus is on and big otherwise. It then asks m_parts.display for the hex of that field and row. FieldDisplay needs a valueHex that indexes PerField tables of the upper and lower labels. I assume lightDarkTarget matches the old hdZielRechts/Links/Mitte branches, and that case probably deserves a quick check. The old code also fell back to the big label when separatModus was on but no target matched. That case probably cannot occur, but the new lookup has no such fallback, so I should confirm it.

assignToRows switches to BandAngleControls' firstSlider and setFirstSlider. Those must not fire extra side effects beyond what TrackBar2->setValue did. DisplayParts construction has to drop the widgets argument. A test should pin fieldHex for each field with both rows, and check that the slider value is restored after assignment.